Every request currently pays a start-up cost for the settings reader, including the many requests that never read the settings file. Reading and splitting that file with the C++ file and string streams drags their locale machinery into the program, and its relocations are resolved at every process start. The settings file should be read and parsed as it is now, without that cost. The time-out parsing that networking code does privately should also live with the settings code, so other callers can use the same rule.

Today load() opens the file with std::ifstream, copies its rdbuf into a std::ostringstream, and parse() splits the text with std::istringstream and std::getline. That is the only reason <fstream> and <sstream> are here, and they bring iostream locale support into the binary. I'll read the file with std::fopen, std::fread in 4096-byte pieces appended to a std::string, and std::fclose. parse() will walk the text by hand with find('\n') and substr. I need to match getline: a last line with no trailing newline still counts, and a text that ends in '\n' gives no extra empty line. The loop condition start < text.size() handles both cases. Lines keep any '\r', just as getline left it, so behaviour holds there. A missing path or a file that fails to open still gives empty Values.

The networking file has a static seconds() helper that accepts only whole numbers with 0 < n < 3600 and otherwise returns the default. I'll move it into the settings namespace with a declaration in the header and have the curl time-out calls use settings::seconds. Tests should cover parse on text with and without a final newline, on comments and on lines with no '='. They should cover load on a missing file and on a file larger than one 4096-byte piece. They should also cover seconds on "0", "3599", "3600", "12x" and an empty value. It is still worth checking the final link to confirm the stream headers are not pulled in elsewhere.